In the archive window, un-archiving or deleting several selected events is not atomic. If the database refuses one event partway through, the events handled before it stay changed and the rest do not. The selection ends up half applied. The user wants each action on a selection to be all-or-nothing, so that a failure leaves every selected event as it was.

Right now TfARC::ForEachSelected walks the selected bookmarks and calls the action once per ID. Each call goes to Tdm::UnarchiveArchivedEvent or Tdm::DeleteArchivedEvent, and each of those wraps a single ExecSQL in its own RunAction. Every event is therefore probably committed separately. When a trigger or constraint rejects the third row, the first two are already committed. I could wrap the loop in the form with a transaction, but the form shouldn't manage transactions. The cleaner fix is to hand the whole ID list to the data module. Tdm then prepares the SQL once and loops inside one RunAction, which makes the batch one unit. Rows are summed, and the functions return how many events changed rather than a bool. Inside the lambda I reset rows to 0 because RunAction may retry the lambda; that still needs checking. The form now collects the IDs first and calls the action once, so I rename its helper and update the data module's header comment and the declarations.

A test should add a trigger that raises an exception for one title in a three-row selection, then click un-archive. It should assert that the error message appears after the confirmation, that the archived count is unchanged at 3, and that the selection is cleared.